Database user and password in the station settings files are Base64-decoded with no checks. A malformed value or an empty user still goes on to a connection attempt, which can fall back to the operating-system user. Each program should instead refuse with a clear message naming the file, the [BANCO] section and the bad key.

Right now ContaSettings::read, the database-creation tool and TdmDados::conecta each call DecodificaBase64 on [BANCO] USER and PASSWORD on their own. Nothing checks that the stored text is valid Base64 or that the decoded user is non-empty. Bad input therefore turns silently into a bad or empty credential. An empty user can make the driver use the OS account, and the operator never learns which key in which file is wrong. I want one helper that reads both keys into the settings struct, validates them and throws a CredentialsError whose text has the "Arquivo …, seção [BANCO], chave …" form. All three readers then share it, and none of them hold their own copy of the decoding.

Here ContaSettings::read just delegates, so this file no longer needs base64.h. Its callers still need a look to make sure they catch the error and report it. The serial-printing window should show the message and leave its timer idle. TdmDados shows it after "Erro ao conectar ao servidor". The creation tool exits with code 2. Tests should pin the exact messages for a USER that is not Base64, an empty USER, and a PASSWORD that is not Base64. They should also check that no dialog ever shows the password, either as stored or decoded.